The briefing playback logic is driven by the editor's raw numeric command ids. The briefing layer hard-codes numbers like 32800 for Play and treats the step sizes as "Step1 plus an offset", and the briefing bar uses those same integers as command-table ids. So the model depends on the UI's numbering, and nothing in the type system catches a wrong or mismatched id. Playback should be addressed by its own named commands. The editor alone should decide which toolbar command drives which playback action, and the buttons should behave exactly as they do today.

Today `PlaybackControl::execute`, `enabled` and `checked` each take an `int` and switch on constants from the `briefing::playcmd` namespace: Pause 32799, Play 32800, the speeds at 32850–32852, Lock 32921, and Step1 at 32856. The step sizes are recognised by a range test, `id >= Step1 && id < Step1 + 5`, and turned into a size by subtracting. `BriefingBar::bind` lists those integers and registers each directly as a command-table id. It computes "checkable" by excluding Pause, StepForward, StepBackward, Rewind, NextAction and LastAction. The toolbar's own undo and redo use `kUndoCommand` and `kRedoCommand`.

The root problem is that one integer does two jobs. It names a playback action inside the briefing model, and it is the editor's command id. The model therefore has to know the editor's numbering, and step sizes depend on contiguous numbers. I want the model to speak its own vocabulary: an enum `PlayCommand` with Pause through Step5 and Lock. `execute`, `enabled` and `checked` will take that enum. A small `stepSizeOf` helper will return 1..5 for the step entries and 0 otherwise. That one helper serves both the step branch in `execute` and the briefing-mode gate in `enabled`, so the range arithmetic goes away.

On the bar side, the code already suggests one option: keep an int list and translate each id with a switch. I would rather have one constant table of records. Each record holds the editor's `cmd::` id, the `PlayCommand` it runs, and whether it is checkable. The old exclusion list then becomes data beside each button and can't drift from the list of ids. The lambdas capture the `PlayCommand` and not the id. The Lock confirmation compares against `PlayCommand::Lock`. I keep the checkable split as before: Play, Stop, the three speeds, Lock and the five steps are checkable, and the navigation commands are not. The button bound to `cmd::GoToEnd` runs `PlayCommand::Rewind`. The naming is unclear, but it keeps the mapping the bar has now, and I should confirm that `GoToEnd` is the id that previously carried the Rewind number. Undo and redo move to `cmd::BriefingUndo` and `cmd::BriefingRedo` in the same spirit.

Pause is an edge case. Its `enabled` always returns false and `execute` returns false for it, so the bar's binding only ever showed a dead, disabled button. I leave it out of the table. The enum value stays, so the model's answers don't change. I still need to check how the command table presents an id that has no binding, so that the toolbar still shows Pause disabled and not in some other state.

Other code moves with this. The command definitions and menu builders take `CommandId` in place of `int`. The magic numbers for start points, order waypoints, waypoints and systems become named arrays. The local cut, copy and paste aliases and the unhandled-menu numbers in the 33001 range go away. Anything else that calls `PlaybackControl` with an integer, or that referenced `playcmd::`, has to be found and converted. The compiler will flag these, because an int no longer converts to the enum.

A test should pin down the following. `execute` with Step1..Step5 sets step sizes 1..5. `enabled` for Lock and the steps follows `briefingMode`. Pause is disabled and `execute(Pause)` returns false. `checked` reports play state, speed and lock as before. At the bar level, every table entry is bound under its `cmd::` id, and the checked callback is present only for checkable buttons. Triggering Lock consults `confirmLock` and does nothing when the user declines.